Ending a record's history file cleanly is written out in four places, and the copies have drifted apart. Each is meant to cut back any command begun and not ended, write the section end if a section is open, and reset the record's command and section state. The context-deleted path keeps its own copy of the section-end text and writes through the file primitives directly. Some copies reset state only when a file is open. Thread end also closes the attached record's file separately from its other records. Every path should end the file the same way.

Today history_open, history_close and history_file_close each cut back an open command, put kSectionEnd and clear the flags, each a little differently. history_open and history_file_close go through command_cut_back and history_put. record_files_end, in the other file, has its own static kSectionEnd and calls append_cut and append_write directly, skipping whatever history_put does. history_close clears history_section only inside its file check and also resets ctx->history_command and history_pending_used itself. So which path ends a file decides what is left in it and in the record.

I'll put this in one exported function on the record. It cuts back a command and writes the section end only when the file is open, but always clears history_command_open and history_section. I'm not just fixing each copy in place because the next edit would let them drift again. The header comment has to say the function runs on the record's own thread, or with no other writer; record_files_end meets that because it polls until others are done. history_close keeps command_give_up before the shared end, since giving up the thread's pending command is its own job. command_give_up now runs even with no file open, so I need to check that it tolerates that. The explicit resets of history_command and history_pending_used go away, so I should confirm command_give_up covers them. In history_open the Clear close moves outside the file check, so append_close must accept a file that is not open; that still needs a look. At thread end I can drop the separate history_file_close and let close_thread_record take the attached record too, excluding it only in the retired-only pass.

A test should pin down four things. A command left open at close, Clear, context deletion or thread end leaves no text. The section end appears exactly once. Both flags are zero afterwards, whether or not a file was open. The attached record's file is closed exactly once when its thread ends.